The catalogue offers no way to change a file's container or pull out its soundtrack without re-encoding. Every conversion goes through the full encoder profile, which is slow and loses quality even when the source streams already suit the target. Users want "original video and audio" and "original audio" choices that copy the streams as they are. When a straight copy cannot honour the choice, for example because the audio codec does not fit the container, the run should still produce a sensible file. It should also tell the user what it did differently, both in the GUI and on the command line.

Today `ConversionRun::PrepareRow` takes the format code from the explicit override or from `ConverterSettings::FormatCode()`. It reads `FileExt` for that section to build the destination extension and always calls `BuildJobOptions` to fill `TOutputOptions` from the profile. Nothing in that path can say "leave the streams alone". The new catalogue rows for original streams would only get an ordinary encoder profile.

Whether a copy works depends on the source, mainly its audio codec, and on what the chosen format expects. I want that decision in one pure function, `PlanStreamCopy`, rather than spread through `PrepareRow`. It takes the chosen code, the row record, the probed audio codec name and the chosen format's extension. It returns the final format code, the extension, whether to copy, whether the result is audio-only, and a human-readable note. A pure function can be tested without the engine or a real media file. For codes that are not copy formats it should hand back the chosen code and extension unchanged, with no note, so every existing conversion behaves as before.

I get the audio codec through `probe.GetAudioStreamInfo(-1, audio)`. If that fails, for instance because the source has no audio, I pass an empty string and let the plan decide. The section, extension, zoom mode and the rest then follow `plan.formatCode` and `plan.extension` rather than the raw choice. That matters because the plan may fall back to another format code or choose a different extension, probably one that fits the source audio. The extension must be settled before the namer picks the destination, or the file name would not match what the copy produces.

When copying, I set `StreamCopy` and disable subtitles, and I disable video when the plan is audio-only. I skip `BuildJobOptions` entirely, because profile values like bit rate, size or codec make no sense for a copy and could add encoder settings. The frame hook has to be off as well, since overlays and zoom need decoded frames, so `UseFrameHook` also depends on `!plan.copy`. The trim window still sets `RecordingTime` before this branch, so trims apply to copies too. The note is where the plan can warn that a cut had to land somewhere else.

The note has to reach the user at the end of the task. I keep it in a new field of `Task` and, in `OnTerminate`, join it with the engine's `ExceptionMsg` through `JoinMessages`. The joined text goes to `taskEnded` for both finished and failed tasks. I index `tasks_` by `info.TaskIndex`, as `DestinationOfTask` probably already does. That relies on failed preparations removing their engine task, which `PrepareRow` does after a failed `SetOutputFile`, but the alignment is worth a look. The CLI prints the message only on failure today, so it also needs to print a non-empty message under the success line.

Tests should pin `PlanStreamCopy` for a copyable source, for a source whose audio forces a fallback (checking the code, the extension and that the note is not empty) and for non-copy codes passing through untouched. They should also check that a prepared copy task has `StreamCopy` set, no frame hook and subtitles disabled, and that the note comes before the engine's message in what `taskEnded` receives. The catalogue and list-count tests need updating for the new rows.